A model whose name contains bytes that are not valid UTF-8, such as "a\xff", currently has that raw name written as the root element of its saved attribute file. The result is not a well-formed XML tag. Names that are not valid UTF-8 should be handled like other unusable names: the file is tagged with the class name and still loads back cleanly.

The save path picks the root element from the model name when the name is acceptable as an XML tag, and otherwise falls back to the class name, which is "TestModel" in the round-trip test. The test pins this down by treating the first few entries of `names` as self-tagging. Today "a\xff" sits among them and is expected to appear verbatim in the opening tag. That means the acceptance check probably lets any high byte through as a name character and never checks that the bytes form valid UTF-8. A lone 0xff decodes to nothing, so the file cannot be well-formed. I want the check to decode the name as UTF-8 and reject it on any invalid, truncated or overlong sequence before it looks at name-character classes. Other sanitising approaches are possible, but falling back to the class name keeps a single, predictable policy.

The other entries must keep their current behaviour. "\303\274ber" and "caf\xc3\xa9\xcc\x81" are valid. The trailing combining mark in the second is allowed as a non-initial name character. "x\xc3\x97y" decodes cleanly, but × is not a name character, so it still falls back. In the test I move "a\xff" into the fallback group and lower the self-tagging count from 5 to 4. Every name, including the invalid one, must still save and load back with its attribute value intact.